The main window's class exposes far too much publicly. Settings access, the unsaved-HTML map, the current topic, status text, the dialogs, the recovery-journal helpers, Guard, the topic-tree helpers, the path helpers and every button click handler are all public. Most of them are public only because the window tests call them. As a result, any other code can reach into the window and drive it, and the class's real interface is hard to see. I want the public surface cut to what callers genuinely use. The tests should keep their full reach into the window through a dedicated, clearly marked route.

Today TfrmMain declares nearly everything under public. That includes Project(), ProjectFileName() and ProjectDirty(). It also includes Settings(), UnsavedTopicHtml(), CurrentTopicID(), EditorReady(), StatusText(), Dialogs(), the recovery-journal calls, ApplySpellCheck, the static NormalizeProjectPath, WorkspaceFolder and LastProjectFilePath, Guard, the tree and editing helpers, LanguageItemClick and the whole run of btn…Click handlers. The section comments group them by the .cpp file they live in, but the grouping says nothing about who is allowed to call them. The cause is test convenience: the tests call w->btnSaveClick(), w->Settings() and TfrmMain::LastProjectFilePath() directly.

I'll keep public only what outside callers and the tests' ordinary assertions need: the Project accessors, ProjectFileName, ProjectDirty and OpenProject. The tests use OpenProject plainly as w->OpenProject(beta). After that come the protected closeEvent and showEvent, then private. I'll move everything else below private. Since everything there is now grouped under a single test-reached heading, the old per-file section comments no longer add anything, so I'll drop them. I'll keep Bridge(), MarkProjectDirty and the other internal helpers where they are, under the "window's own parts" heading.

For test access, the choice is between friending each test class and adding a single friend. One friend, TMainWindowProbe, declared in tests/app/MainWindowProbe.h, gives the tests a single face onto the window. The alternative, a public "testing" section, would leave the same surface open to everyone. The probe has to forward each call the tests make: Settings, SelectedTopicID, StatusText, Guard, the click handlers, FillOpenRecentMenu, OpenOutputFolderClick, and the statics WorkspaceFolder and LastProjectFilePath as static forwarders. A Probe(*w) helper builds it. FillOpenRecentMenu and OpenOutputFolderClick are probably already private, and the probe reaches them the same way. Guard takes a lambda that itself calls Probe(*w).btnExportWebClick(), so nested probes have to work. That is fine as long as the probe just holds a reference.

Every test file that called these members directly needs updating: the lifecycle, startup and publish tests, and probably others. I also need to check whether any non-test code, such as main.cpp or the parts that connect the window to its editor bridge, calls a member that is now private. That code will then fail to compile and needs a look. The tests should still compile and pass unchanged in behaviour. Only the access path changes, so the assertions themselves stay as they are.